The script commands keep their state in unrelated widget fields. The wait counter lives in Label13.Tag, the current room in build.Tag, and the script mode in the text of a caption ("dialog", "KI Script working ..."). Room numbers such as 6 are written as bare literals. This makes the commands hard to read and easy to break when a caption or a number changes. The wanted outcome is that each piece of state is named for what it means, and rooms are referred to by name rather than by number. The behaviour stays the same.

Right now `wait` writes the tick count into f2.Label13.Tag. `gotoRoom` stores the room number in f1.build.Tag. `openDialog` and `endDialog` switch mode by assigning literal strings to f2.mode.Caption. `endDialog` checks `build.Tag == 6` to reset Memo4.Tag. The runner and the media commands read these same fields, and the room builder writes the mode caption. A typo in one caption string silently breaks a mode check somewhere else. I want every reader and writer to go through named accessors on the forms: currentRoom/setCurrentRoom, waitTicks/setWaitTicks, and inMode/setMode with a Mode enumeration. Room numbers should come from one shared header, so this file includes it and the 6 becomes kRoomLibrary. The accessors can keep the same storage underneath, so nothing else in the save state or the UI has to move in one step.

I keep the mode as an enum, not string constants. That way comparisons can't drift. The Label13 debug caption still shows text, and it keeps being written directly in the runner. Every place that touched these fields has to change together, otherwise a setMode write and a raw caption read would disagree. That includes the runner's countdowns, playVideo's 123456 room, the pigeon garden check, and the speech flag on Form3. Tests should check three things: `wait N` leaves waitTicks at N, `goto room` sets currentRoom, and open/end dialog toggle inMode(Dialog) and inMode(Script). Ending a dialog in the library should still zero Memo4.Tag.